The reader that turns VB6 code into a tool description cannot follow two common idioms. Common dialog settings written inside a With block (`With frmMain.dlgSave` … `.Filter = …` … `.ShowSave` … `End With`) are not tied to the dialog, so the block is not recognised. Texts kept in a constant (`Private Const APP_TITLE As String = "Orders"`) are not known when later used, for example as a MsgBox title. Both should work like the spelled-out forms. Errors about a setting inside a With block should quote it as written (`.FileName`) at its real line and column.

At present `processStatement` treats a statement as a name chain only when its first token, after an optional `Call` or `Let`, is an identifier. A line such as `.DefaultExt = "csv"` starts with a dot, so it never becomes a setting on any control. `.ShowSave` never becomes a Show call either, and nothing in the reader tracks `With` or `End With`. Constants have a related gap. `Private Const APP_TITLE As String = "Orders"` falls into the `dim`/`private`/`public` branch, which is written for declarations that start out as empty text. So the constant's real value probably never reaches `m_variables`, and `MsgBox "Saved.", vbInformation, APP_TITLE` cannot produce the title.

For With blocks I plan to keep a stack, `m_withs`, of the lowercased object chains, innermost last. `With <ident…>` pushes and `End With` pops, guarded so that a stray `End With` does nothing. Both are marked through `m_lastOther` the same way other non-call statements are. When a statement begins with a dot followed by an identifier and the stack is not empty, I build the chain by prefixing the innermost object. The rest of the assignment and call handling then sees `frmmain.dlgsave.filter` exactly as if it had been written out. This needs no second code path for settings or Show calls. It probably also lines up with how qualified control names are already keyed, though that lowercasing is worth a check. A leading dot outside any With block is still left unhandled.

The setting keeps its original token index, which is the dot. Error messages in `readCommonDialog` build their text from `spelling`, and `nameChain` would not accept a leading dot. So `spelling` has to check for the dot and return it plus the chain. The message should show `.FileName`, what the user typed, and not the resolved name. The position is still taken from that dot token, so the column points at the leading dot of the written setting.

For constants I check for `Const` first, before the dim branch, allowing an optional `Private` or `Public` before it. Otherwise the dim branch would swallow `Private`. An `As String` clause is skipped if present. If the value after `=` passes `mayBeFixedText`, I evaluate it with `evalText`. A `Refusal` is caught and the constant is stored as unknown, with no text, so that a later use does not pretend to know its value. A constant without `=`, or one with an unsuitable expression, is also stored as unknown.

Tests should cover the full save dialog inside `With frmMain.dlgSave`, with title, default extension, filter and flags, giving the expected JSON. They should cover the constant used as a MsgBox title. They should also cover the error for `.FileName` inside `With cd`, checking both the dotted spelling and line 2, column 5.